The outline cleanup still offers a step that drops both members of every pair of segments running the same way in opposite directions, wherever they sit. On a closed walk that crosses a bridge and comes back, like a dumbbell, this cuts the walk in two. The spike removal already handles the legitimate turn-backs while keeping the walk closed. The blunt step should go, and the tests should show the dumbbell walk coming through spike removal intact.

RemoveOppositePairs marks every segment in AryLine to keep. It then compares each segment against every later one, and when one's start matches the other's end and vice versa, it marks both to drop and compacts. It ignores where the two sit in the walk. A dumbbell walk uses its bridge segment once each way, and those two are not adjacent, so they are a real part of the outline. RemoveSpikes already leaves such a walk at its original size, but the old test then ran RemoveOppositePairs on it and lost two segments, which its own comment admits would break the walk in two. RemoveSpikes only removes stretches where the walk truly turns back on itself, including across its end and start, so it is the right tool. I could try to teach the pair step about adjacency, but then it would just duplicate RemoveSpikes. So I drop the function and its header declaration, and I still need to check that no caller remains anywhere in the pipeline.

In the tests, the duplicates case loses its opposite-pair half and is renamed to Duplicates. The RemoveDupLines assertions stay as they are, and the fixture is unchanged. The dumbbell check then asserts that RemoveSpikes keeps the size, making that an ASSERT so the indexing is safe. It also compares each segment's start point to the original with SamePoint2D, using a tolerance of 1e-9. That pins down that the walk is unchanged in both content and order, not merely in count.